The temporary Diffie-Hellman callback has no built-in group for a 4096-bit key request. Such a request gets no group back and logs an "unsupported" warning, even though the neighbouring lengths up to 3072 work. A 4096-bit request should get a proper group without any warning, so the context can serve that length. Lengths beyond it, such as 8192, should still get nothing.

Right now get_tmp_dh_callback looks the requested key length up in the static dh_groups table. Each entry holds a bit length, its prime bytes and its size, plus a null pointer that build_group probably fills in later. The table holds six groups, among them 512, 1024, 1536, 2048 and 3072, so any length not in it falls through to the "unsupported key length" warning and returns nullptr. The simplest fix that matches this design is a 4096-bit entry backed by a new built-in prime constant. I don't want to generate a prime at runtime, which would be slow, and I don't want to hand back the nearest smaller group, because the caller would get a shorter key than it asked for. The file header's description of the built-in groups also needs updating to match.

The tests should pin down three things. The DhGroupsByKeyLength loop should include 4096, return a non-null group and log nothing "unsupported". 8192 should still return nullptr. The safe-prime check should gain a 4096 case, so the new constant is shown to be a safe prime of exactly that bit length. A wrong or truncated byte table would be caught there and not at handshake time.